When this build of the engine lacks the area behind an operation, such as the mouse cursor, key state, program settings or console auto-completion, the call returns its failure value and logs one notice. That notice is only a warning, so it is missing from logs kept at the default threshold. Anyone reading a normal log then sees failures with no explanation. The notice should appear in every log, still once per operation, however many times the operation is called.

Today ReportMissing flips the per-operation flag in g_missingReported with an atomic exchange and logs "%s: not available in this build of the engine." at HV_LOG_WARNING. The existing test shows why that is a problem. It has to call HVI_SetLogThreshold(1) before any line is captured. The SetMouseCursor, GetKeyFlags, GetKeyValue and SetProgramSetting calls it makes before that point leave nothing in the captured log, so only the ShowMouseCursor line is checked. At the default threshold a warning is probably filtered out, which means the one-time explanation is lost exactly where it is needed.

The fix is to log the notice at HV_LOG_ERROR and keep everything else the same: the once-only flag, the message text and the failure return values. I also want the comment above the enum to say why the level is ERROR. I am not lowering the default threshold, because that would let every other warning into normal logs. I am not logging on every call either, because callers that poll key state each frame would flood the log. An ERROR line printed once per operation is both visible and cheap.

The test should drop the threshold call so that it runs at the default log settings. It should call each missing operation twice and cover AddConsoleAutoCompletion, SetMouseCursor, ShowMouseCursor, SetProgramSetting, GetKeyFlags, SetKeyFlags and GetKeyValue. It should check that each returns its failure value, and that the captured log holds exactly one "[ERROR] HV_…" line per operation, in call order. The repeated round is what pins down once-only reporting. The enum may list more operations than these seven, and those probably deserve the same check.